On the menu pages, the "FM Narrow" box caption for the 430/440 MHz band ("440MHz Band" for market 'K', "430MHz Band" otherwise) stays in English when the window runs in another language. It should follow the menu pages' language like the other captions there.

NarrowBoxesFor sets caption440 from plain string literals, and the choice depends on the market letter. The lupdate tool does not see these literals, so no translator is ever asked for them. The menu pages then display the caption exactly as given. The rules code works with narrow strings and has no translator of its own, so I shouldn't call tr() here. Instead I mark both literals with QT_TRANSLATE_NOOP in the "MenuPages" context, which means including model/Translatable.h. The field keeps holding the English source text. I also add a comment in the header saying it is English and is translated in "MenuPages", and one at the assignment saying the menu pages show it in their language.

The menu pages code that reads caption440 probably still shows it unchanged, so it needs a look. It should pass the caption through translate("MenuPages", …) before setting the box title, the same way the setup dialog probably handles its version captions. A test should pin down that NarrowBoxesFor still returns exactly "440MHz Band" for 'K' and "430MHz Band" otherwise, so that lookups by the English key keep working. Both strings should also appear in the "MenuPages" translation source.